Three free functions in the report PDF naming module, `ReportNameRuleFor`, `ReleasePdfReservation` and `RunIntoReservedPdf`, use PascalCase. The module's other free functions and the wider `kov` helpers use snake_case, such as `tell`, `kov::clip` and `kov::map_path`. The mismatch makes call sites read unevenly. These three should follow the snake_case convention, and their behaviour must not change.

Right now `ReportNameRuleFor` walks `Rules` and returns the matching rule, or nullptr. The `ReportFileName` constructor calls it and throws `std::invalid_argument` when there is no rule. `ReleasePdfReservation` clips the name, returns early if it is empty, maps the path and removes the file. `RunIntoReservedPdf` copies the clipped name before running the report, because the run may change what `reserved` shows. It then releases the reservation only when `pdf_written` is false. None of that logic needs to change. The only problem is naming. The free functions here should match the snake_case style of `tell` and the `kov` helpers, while the `ReportFileName` class and its methods such as `MakePdfFileName` keep their current names.

I'll rename them to `report_name_rule_for`, `release_pdf_reservation` and `run_into_reserved_pdf` and leave the bodies as they are. I won't add forwarding aliases under the old names, since that would keep both styles around. Every call site has to move together: the constructor, the internal call inside `run_into_reserved_pdf`, the matching declarations in the header, and `PrintCriteriaWindow::print_report`. Other callers may exist, so I'll search the project for each old name. A clean build is the main check, and existing tests that call these functions need their names updated.